The source tree is formatted inconsistently. Some files put one space before trailing comments and others two. Braced initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written several ways, and some lines in the raster filter tests run well past the usual width. Every edit therefore risks unrelated whitespace churn, and a formatting check would flag much of the code. The whole tree, this test file included, should follow one formatting style consistently. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, trailing comments after members sit one space from the code, as in `unsigned width = 0, height = 0;` and `int status = -1;`. Braced initialisers hug the name, as in `lume_test::TempDir dir{"rastertokhpl_test_"}` and `std::vector<std::string> a{...}`, and the closing namespace comment has a single space. The `ASSERT_TRUE(p.wait_for_out(...))` and `wait_for_err` calls are single lines noticeably longer than the rest of the file. Other files in the tree mix these conventions the same way. The lock test, for example, has an empty `if` body spread over two lines, and one header wraps function parameters at a narrower width than another.

Nobody did anything wrong here. The fix is to settle on one set of rules and apply it to every file in one pass. Touching only the lines I happen to be editing would leave the inconsistency in place and keep producing noisy hunks later.

The rules I apply are these. Two spaces before a trailing `//` comment, including `}  // namespace`. A space between a name and its braced initialiser. Empty braces written as `{ }`. A short template header kept on the same line as the function. Wrapping at roughly 100 columns, packing parameters onto as few lines as fit. I'm letting the formatter make every decision rather than hand-adjusting, so the result is reproducible and a later check can verify it.

A few spots in this file need a closer look after formatting. In the `"TMPDIR missing"` entry of the fail-case table, the aggregate no longer fits on one line, so each member goes on its own line. I must confirm that the order still matches the struct: name, page, environment, the boolean, and then the expected text. In the file-size case, the concatenation that builds the expected error message is rewrapped. The pieces and their order must stay the same: `page_lines({{1, 1}})`, then the text "ERROR: Unable to stage a page of 60000 bytes: ", then `strerror(EFBIG)`, then `"\n"`. Otherwise the comparison would silently change. The lambdas passed to `wait_for_out` and `wait_for_err` move to a continuation line, and their bodies must stay untouched. Tables such as the page-size table in another file get repacked by width, and I should check that no entry is lost or reordered.

This is broader than one file. The headers for the halftone, raster-writing, JBIG-decoding and stripe-coding helpers change too, as do the CUPS and SNMP fixtures and the log tests. All of them should go through the same pass so that the tree agrees with itself. Any formatter configuration and any CI check that enforces it probably belong in the same change, but that still needs a look.

Since nothing semantic should change, the test is that the project builds cleanly and the existing suite passes unchanged, in particular the `Rastertokhpl` and `RastertokhplSignals` cases whose expected strings were rewrapped. Running the formatter again in a dry-run or check mode over the whole tree should then report no differences. That pins the style down so it does not drift again.